Fitting a pair (carrying lens 2 over its vertex distance, turning lens 1 by its rotation, rounding to a step) is only reachable through a header private to the command-line tools, and it reports failure as English text. The toric library should offer this fitting to any caller and leave the wording of failures to the tools.

Today `fit_pair` lives behind "fitted_pair.h" and takes a `std::string& error` out-parameter. From the new body, the only way it fails is when lens 2 cannot be carried over `vertex_mm`, because `carried` gives nothing. So the string carries no information beyond the fitting itself. I'll declare `fit_pair` in "toric/fitting.h" next to `rounded_to_step`, return just a bool, and move `in_form` into the same source file, since the fitting needs it. The message moves to the tools as `not_carried(fitting)`. It prints the distance with "%g" and says that 1 - dF is 0 or less for a meridian. `combine_two` and the list combiner both use it, so they report the same text.

The list combiner also has a shortcut for an all-zero fitting that calls `combine_lenses` directly. Sending that case through `fit_pair` instead should give the same answer: with no rotation, no distance and no step, the lenses pass through unchanged. Still, I need to check that `combination_steps` gives the same result as `combine_lenses`. The worked-pair tests now include "toric/fitting.h" first, as the header under test. They should pin that `fit_pair` succeeds and that the ordered lens matches the hand-worked answer.